The build and play option globals have numbered names like buildoption1, playoption1 and playoption2. Nobody reading the code or the tests can tell what each one switches, so setting the wrong one is easy. Each should be named after the setting it holds.

Right now BuildCommand fills options.computePvs from buildoption1 != 0. The tests set buildoption1 = 1 to force a PVS pass, and they check playoption1 after the editor starts and set playoption2 before it ends. From how they are used, buildoption1 is the "compute PVS" switch, and playoption1 and playoption2 are probably "no monsters" and "no music". That is why I pick buildComputesPvs, playNoMonsters and playNoMusic. I keep each global's type and its 0/1 meaning as they are, so a reader or a saved settings value gets the same behaviour. I also prefer a plain rename over wrapping the values in a struct, because the scope stays small.

This is a rename only, so every reference has to move at once. That covers the declaration and definition, BuildCommand, the settings load and save code (which still needs a look, since it may key on the old names), and all tests. That includes this frame-command test, which sets the build flag before ESC-stopping the PVS pass and before closing during a build. The existing tests pin the behaviour as they are.